The hardcopy print can pick a different background plot from the one the screen shows for the same map. It uses its own selection rule instead of the screen's. The print should show exactly the plot the current view shows, for every map type, so printouts match what the user sees.

Today HCPLOT calls a local choosePrintPlot. That function builds a list of plots from gPlotTable and passes it to HardcopyPlotChoice, which uses its own elevation and coordinate tests. A pit uses the bench midpoint. Type 1 uses the elevation plus z0 against MapEnd1. Types 2 and 3 need an exact x match, and types 4 and 5 an exact y match. The last plot that matches wins. SetPlotRange then sets the whole range of that plot. Separately, the redraw calls ChoosePlotRange at every start, and that function applies the screen's rule. With two rules the print and the view can disagree. The cleanest fix is to have HCPLOT call ChoosePlotRange directly rather than keep the print rule in step by hand.

Once HCPLOT calls ChoosePlotRange, SetPlotRange has no callers, so I delete it here and take it out of the header. The header comment on ChoosePlotRange should say the print uses it too. In the hardcopy file, HardcopyPlotChoice and choosePrintPlot go, along with the includes only they needed. HardcopyPlotChoice may be declared in a header or exercised by tests, and I still need to check. A test should pin down that for each map type, and for pit mode, the print draws the same PlotPoint and PlotHeader ranges as the redraw would.